The option structs for the person register, fast person and main windows each keep a window's position and size as four loose ints, so every read and write copies top/left/height/width one field at a time into and out of a bounds value. This is repetitive and easy to get wrong. Each struct should hold the window bounds as one value, passed around whole.

Right now TPerson_Register_F's constructor takes currentBounds(this) and copies its four fields into PersonRegisterOptions. After reading the options it rebuilds a brace-initialised bounds from m_options.top, left, height and width to pass to placeWindow. done() does the reverse with normalBounds(this). readPersonRegisterOptions and writePersonRegisterOptions repeat the same unpack-and-repack, and so do the fast person form and Tmf::readOptionFile. Each copy is a place where the argument order can be swapped without a compiler error, since all four are ints.

I will give PersonRegisterOptions, FastPersonOptions and MainOptions a single FormBounds member, and have the headers include the header that defines it. Then readFormBounds, writeFormBounds, placeWindow, currentBounds and normalBounds can all take or return it directly. In this form the constructor sets design.bounds, and placeWindow and done() use m_options.bounds. The defaults still come from the design bounds, and placement still only happens when fileExists, so behaviour stays the same. A round-trip test should check that writing and reading the options keeps top, left, height and width in their correct positions.